The application creates and owns the acquisition loop and hands it to the runtime by reference. The loop's lifetime should follow the station runtime instead, so the runtime can stop the loop and end the run off the owner's thread, with an orderly exit that waits for it. Today that is not possible because the application holds the loop.

Right now StationServices carries the acquisition loop as a plain reference, and the application keeps the unique_ptr and exposes it through loop(). That forces the loop to exist before the runtime and to be torn down by whoever built the services. Test rigs do the same and call loop.stop() by hand in their destructors. I want the runtime to create and own the loop, so its shutdown can end it along with the radar link.

A reference cannot be left empty, so I turn the member into a pointer. Null means the runtime creates the loop, owns it, and writes the pointer back for the modes and windows. Every place that reads services.loop has to change from a reference to a dereference. The runtime needs a loop() accessor, and rigs pass nullptr. One edge case still needs a look: anything that reads services.loop before the runtime is built, because it would find null there. A test should check that a rig built with a null loop ends up with a loop from the runtime, and that tearing the rig down no longer needs an explicit stop.